Error reports carry their extra detail as an untyped pointer. Whoever reports an error hands over the address of a string or a record, and the receiving handler casts it back by guessing the type from the error code. The translation loader already reports codes 6 and 7 with no data at all, so the handlers have to special-case that. A wrong guess or a dangling address would produce garbage or worse. Error details should travel as plain text, so that reporting and formatting an error cannot go wrong this way.

Today REPORT_ERROR takes a code and an optional const void*. Callers such as VSE_Engine::loadPlugin and loadPlugins pass &path or &folder. App::onGetError then decides by exact code or by range whether to static_cast that pointer to a QString or to a HotKeyRecord. The hot-key branch formats id, key and mod itself. A comment notes that the translation loader also raises codes 6 and 7 without data, so a null check guards the cast. The pointer has to stay valid until the slot runs, and the type is known only by convention, so any mismatch is silent.

I'm switching the detail to a const QString& end to end. Callers pass the string itself: path, folder, item->path. The handler only decides whether to append ": " plus the detail. It does so when the code is one of the hot-key codes or lies between ErrorIconNotFound and ErrorOpenForWriting, and when the detail is not empty. An empty detail replaces the null check, so the loader's bare 6 and 7 still print just the error text. I'm not adding a variant or a tagged union. The only consumers append text, so a string is enough and it removes the casts entirely.

The macro and the signal signatures also need to change. VSE_ErrorFormatter::errorToString has to take a QString now. The hot-key reporters must build their "id=…, key=…, mod=…" text where they report, so the output stays the same as before. I'll grep for any remaining & arguments to REPORT_ERROR. Tests should check three things. A missing plugin path shows up after the colon. Codes 6 and 7 without a detail get no suffix. A hot-key failure still shows all three fields.